In the installer file test that checks existing entries at the download path are neither followed nor replaced, the if/else chain that plants each kind of entry uses unbraced single-statement branches. Bring it in line with the braced style used elsewhere, with no change in behaviour.

Inside the loop over kinds, the test creates the folder, builds the path to HLDesktopSetup.exe, and then plants one of four things there: a symlink to the victim, a dangling symlink to a file that must never appear, a regular file holding "planted", or a directory. Each branch is a single unbraced statement. That works today, but it is fragile. A second statement added to a branch later, such as a sanity check that the plant succeeded, would silently fall outside the condition. It also probably trips the project's brace-style lint.

I am putting braces around every branch and keeping the order of the conditions, the calls and the final else that creates a directory exactly as they are. The assertions that follow stay untouched. They check that save fails, that the victim still reads "precious", and that the link target is never created. Nothing else needs to change, and no new test is needed because this is purely a style change. The existing test passing unchanged for all four kinds is the check.